For a turning-camera sweep, the focal length comes only from the field-of-view hint. When the hint is wrong, the frames do not fit as rotations and the live canvas is at the wrong scale. Once the camera has turned enough, the sweep should learn the true focal length from its own frames.

Today each keyframe's pose uses the focal length derived from the field-of-view hint, and nothing corrects it. For a camera turning about its centre, the homography between two frames is K R K⁻¹. So K⁻¹ H K, times its own transpose, is a multiple of the identity only at the true focal length. I can score a candidate focal length by how far that product, normalised by its trace over three, is from the identity, summed over the homographies.

I declare the estimator in the header. It searches a log grid from a third to four times the hint and keeps the best step. It returns 0 when that best step lies near either end of the range. It also returns 0 when a focal length a few steps away on either side fits less than four times worse, because that means the data does not pin the value down. Returning 0 rather than the hint lets the caller tell "no answer" apart from an answer. The sweep has to call it only after enough turn, and only once. It then rescales the keyframes so far and redraws the preview, restoring the old canvas if that throws. A test should pin the value recovered from synthetic rotations at a known focal length, and the 0 result for pure translation or a tiny turn.